When a track is not being split by channel, the MIDI track decoder appends each event through the general append routine, one call per event. Split tracks already take a faster path that writes payload-free events straight into the open piece. Unsplit decoding should be just as fast, with identical results.

Today the decoder uses the cursor fast path only for channel splits. The inline appendToSplitTrack writes a payload-free node at the split's AppendCursor. Otherwise it falls back to an appendAtNewCursor that takes a ChannelSplit and an index. The decoder's unsplit branch calls appendNewEvent on state.current every time. I'll move the fast path and the slow fallback into the track header, keyed on a Track and an AppendCursor. Then the split code and the decoder share one implementation and I don't copy the logic a second time. The fast path assigns the five fields one at a time rather than copying the whole node. The node was just built from decoded bytes, and a whole-node copy would probably stall waiting on those stores.

A cursor holds pending events that the Track doesn't yet account for. So DecoderState needs its own cursor, settled before anything inspects or closes current. That covers closeTrack, foldIntoLoneEndOfTrack before isEmpty, and the end of readTrackEvents. Events with a payload settle the cursor and reset it. Tests should check that decoded tracks, split and unsplit, match what they were before, including payload events mixed with short ones and folding of a lone end-of-track.